Several modules each keep their own private helper that turns a database column value into text, returning an empty string for missing values. The copies have drifted: some treat only null as missing, others also treat empty. The rule should live in one place and behave the same everywhere.

In this file a local `textOf` returns an empty QString when the variant is null and otherwise `toString()`. It fills `entry.text` and `entry.fileName` in `ReadDocumentationEntries`. The same helper sits in several other booking and persons sources. In some it checks only `isNull()`. In others it checks `isNull() || isEmpty()`. I want one shared `refdata::columnText` in a new `refdata/column_values.h`, used by every caller, rather than aligning each copy by hand. Copies would drift again. The refdata layer is already included next to most of these readers, so it is a natural home.

The edge case is the empty variant. This file's copy did not test `isEmpty()`. Whether that changes anything depends on what `toString()` gives for an empty variant; probably an empty string, but that needs a look. The shared function should follow the stricter form, so both null and empty give an empty QString. `numberOf` stays local here, since only text is being unified. A test should pin down three cases: null gives an empty string, empty gives an empty string, and an ordinary value gives its text unchanged.